When a looping sound wraps around, or Audio_ReStart sends it back to the beginning, the codec can still deliver leftovers from the old position. These include PCM held back from a partly delivered frame and decoder state, and for MP3 the encoder-delay trim is not applied again. The restarted sound should yield exactly its own start and nothing else, for every built codec.

Right now the codec contract says that a decoding call made while the file sits at the sound's DataStart begins the stream again. The player's RewindLocked only sets Position back to DataStart, so the codec has to infer a restart from the file position. That is fragile. An MP3 slot carries pending PCM bytes, the bit reservoir, overlap and synthesis state, and a StreamSample counter. A stateless position check can't say when all of that should be dropped, and the position alone probably misfires whenever the file happens to return to that offset. I'd rather make the restart explicit. Each codec gets a Rewind entry in AudioCodec, and the contract says the position alone never restarts a stream. The first decoding call after Load or Rewind seeks to the first sample byte itself.

RewindLocked then calls the codec's Rewind, but only for decoded sounds whose codec CodecBuilt accepts. CodecBuilt has to require Rewind, and every null entry in kCodecs needs one more nullptr. WAV and MP3 each need an implementation. A test should decode a buffer, rewind, decode again, and check that the MP3 gapless trim gives the same trimmed length on both passes.